Today each component that fetches pages carries its own loose timeout fields and hand-copies them into the transport settings. Connect timeout, agent and proxy are handled separately in every place, so the provider, the page fetcher and the command-line tools can drift apart. URL checks also run through a different path than the dedicated probe engine. I want one shared description of how a request is made, used by every provider and session, so that checks and downloads behave the same way.

Right now ResourceProvider keeps receiveTimeout and connectTimeout as millisecond integers, where 0 means a 30-second default. OpenSession copies them one by one into SessionSettings, along with the proxy. Download and CheckUrl pass a kOpenReload flag, and CheckUrl opens a normal request and closes it before the body arrives. The fetcher class has the same pair of timeout fields, and the CLI turns seconds into a bare duration. Every caller rebuilds the same settings by hand. I'll replace them with a public RequestOptions request on the provider, which is copied into the session's options when it opens. A non-empty agent overrides its agent, receiveTimeout stays as an override for idleTimeout, and useProxy sets the proxy. connectTimeout goes away because it now lives in request. Reload becomes bypassCaches on the options rather than an open flag.

CheckUrl should run through ProbeEngine with the session's options, asking only for Last-Modified and Content-Length. That keeps the liveness verdict in one engine. Edge cases: status 0 means failure and its error becomes the session status. Content-Length is parsed with from_chars and clamped to uint32. text and contentLength are cleared first. Tests should check that the timeouts and agent carry over to the session, that reload bypasses caches, and that the headers are extracted.